When objects' positions repeat or go down, for example an object read from a file that takes the same position as its neighbour, or objects that collected inserts place, the display index gives up on a search. The repaint then walks the whole display list even when only a small area changed. The index should still find the objects that may draw in the areas, bottom first and in the list's true order. The list walk should be left only for an object that stands in the list twice.

Today Collect returns false whenever ordered_ is cleared, and NodeOf returns nullptr for the same reason. ordered_ is cleared in two cases. CheckOrder clears it when a linked node's key does not ascend past its neighbours. Add clears it when an object is already present. Only the second case really defeats the index, because then an object has two places. Repeated or descending keys only break the sort by position.Key(). So I mean to keep ordered_ for "keys ascend" and add a separate twice_ flag, which Add sets and which NodeOf and Collect test instead. When keys do not ascend, I want Collect to get the order from one walk of the list. That walk records each slot's place in ranks_, and the found objects are sorted by those ranks instead of by key.

The ranks must be thrown away whenever the order changes. Linked resets ranked_, and a new Reordered override on the watcher resets it too. I still need to check that the list calls Reordered on Raise, Lower, ToBottom and similar moves. Unlinking probably needs nothing, since the places of the remaining nodes keep their relative order. Rank walks list_->first and skips nodes without a slot. A fresh walk is paid for only after a change, not on every search. The test should insert a box with a repeated position and expect "1 2". It should then expect the right order after a further insert and after Raise, ToBottom and Lower, checked against a real walk. The collected-inserts case should give "4 1 6 3 2 5" and not the walk.